The update version file is to carry two more lines after the version: a digest and a signature for the new executable. The reader still takes only the first three lines, so the update check never sees them. They should be read, and tests need a way to write such files.

Today `readVersionFile` fills `downloadUrl`, `fileName` and `version` from the first three lines. It sets the verdict by comparing the version against ours and ignores everything after that. I keep the fourth and fifth lines as raw text in `digestLine` and `signatureLine`. When a file is shorter, those fields stay empty rather than the read failing. A file whose version is not newer should still end in "No updates needed." whether or not it is signed, so the verdict must stay about the version alone. Refusing an unsigned newer file is probably the update check's job, once it has the key. I also leave parsing of the lines' contents to that check.

I also add a formatter that writes the five fields with CRLF endings. Then the update-check tests can build signed version files instead of hand-writing strings. The fuzz harness's invariant (no NUL, CR or LF inside a line) has to cover the two new fields. The reader test should pin down that both lines are read, that a later line is still ignored, and that an older four-line file leaves `signatureLine` empty.